When an import contains a date with a time and a zone, such as "2024-01-31T23:30:00Z" or "…+08:00", the zone is ignored and the entry lands on the wall-clock date as written. For someone in Beijing, a UTC moment late on the last of a month belongs to the next day, and often the next month, so entries end up on the wrong day. Zoned times should be read as real moments and placed on the date and time they fall at here. Times without a zone should still be taken as written. Nonsense offsets should be refused.

Today `ParseTimeTail` reads an optional " HH:mm[:ss[.fff]]" after the date. It then accepts a "Z" or a "+"/"-" offset and throws it away, and the comment says the entry keeps its wall-clock time. `ParseDate` gets back only `seconds` and `timeValid`, so it has no means of knowing that a zone was there at all. That is the cause: a zoned timestamp is treated exactly like a local one, and near midnight the day is wrong.

I'll have `ParseTimeTail` also report whether a zone was given and its offset in seconds east of UTC, with the sign taken from the "-" before the digits. I'll reshape the offset grammar while I'm there. I'll try four digits first for "+0800". Failing that, I'll take two digits, optionally followed by ":" and two more, which covers "+08:00" and a bare "+08". Then I'll reject an hour above 23 or a minute above 59, which the old code never checked because it discarded the value anyway. A bare "Z" means zoned with offset zero.

In `ParseDate`, once the written date has passed its existing validity checks, a zoned value becomes a `QDateTime` built in UTC from the date and the seconds. I shift it back by the offset and convert it to the target zone. From that I take the date and the seconds since midnight. I considered handing the offset back to callers and letting each convert. But every reader of dates would then have to repeat the same arithmetic and could get it wrong, so doing it once here is simpler. The old behaviour, dropping the zone, is exactly what causes the bug, so keeping it is not an option.

The target zone comes from a new optional `const QTimeZone *` argument that defaults to null, meaning the machine's local time via `toLocalTime`. The default keeps existing callers compiling unchanged. The explicit zone matters mostly for tests, which must not depend on the machine they run on. The header comment has to change to say that zoned times are moments and unzoned ones are taken as written. It also needs `QTimeZone` included, and this file needs `QDateTime`.

One edge case is conversion pushing the date out of range. For example, "0001-01-01 00:30-… " shifted west can land before year 1, so after converting I recheck validity and year ≥ 1 and fail with the same "日期不存在" reason. Daylight-saving transitions are left to Qt's zone conversion. Fractions of a second are already dropped, so integer seconds from `msecsSinceStartOfDay() / 1000` are fine.

Tests should pin these cases down:
- "2024-01-31T23:30:00Z" read with Asia/Shanghai gives 2024-02-01 at 07:30.
- "+08:00", "+0800" and "+08" with that zone leave the wall clock untouched.
- A "-05:00" value moves forward by thirteen hours.
- A value with no zone is returned exactly as written.
- "+25:00" and "+08:60" are refused.
- A year-1 moment that converts into a year before year 1 is rejected.